At process exit, static destructors tear down process-wide state while another thread, such as a running engine or a pending host lookup, may still be using it. In the sockets code, the test-only blocking resolver global is destroyed on exit even though lookups may still read it. Process-wide state like this should stay alive until the process ends, so an exit never pulls it out from under a running thread.

Today g_blockingResolver is a plain global BlockingHostResolver. blockingResolver() copies it under g_resolverLock when it is set, and otherwise returns a lambda that calls systemResolve. sysSetBlockingResolver() assigns to it. Because it is an ordinary global, its destructor runs during static teardown. A lookup worker that is still running (g_workersRunning tracks these) could then call blockingResolver() and copy a destroyed std::function. Taking the mutex does not help, since the object itself is gone. The rest of the code base is moving its globals to the shared NoDestructor wrapper, so I wrap this one the same way. The object is never destroyed, and every use goes through a dereference. The truthiness check, the copy out and the assignment keep their meaning.

I could instead join the workers before exit, but the exiting thread does not own them. Leaking one small function object is cheaper and matches the other files. g_resolver and g_resolverUser are a plain function pointer and a void pointer, so they have no destructor worth worrying about. A test should pin down that a resolver set with sysSetBlockingResolver is the one blockingResolver() returns. It should also check that when no resolver is set, the system fallback is used.